When a program starts the simulator and then dies or is killed, the simulator keeps running as an orphan. It may hold its serial port and confuse later runs or tests. A user who starts it from another program wants a command-line option that makes the simulator end when its parent ends. The option should also be listed in the usage text.

Right now main parses options such as --rate, --silent, --noise, --custom and --seed, and nothing ties the simulator's lifetime to whatever launched it. If a test harness or GUI spawns it and then crashes, the simulator stays alive and probably keeps its port open. On Linux the direct fix is prctl with PR_SET_PDEATHSIG, which asks the kernel to send SIGTERM to this process when its parent goes away. That is simpler than polling getppid in the main loop and needs no cooperation from the parent, so I'll include sys/prctl.h. I'm making it opt-in under --exit-with-parent because normal interactive use from a shell should not be affected.

One race needs handling. The parent may die after fork but before prctl runs, and then no signal ever arrives. To cover it I record getppid before the call and compare after. If the value has changed, the process has already been reparented, and I return 0 straight away. A test should start the simulator with the flag from a short-lived parent, kill that parent, and check that the simulator ends. The usage text needs the new line too.